Saving a long document to PDF currently formats every line and cuts every page before the first page is drawn. Memory therefore grows with the length of the document. Where the document allows it, pages should be cut and drawn one at a time, in order, so only a few pages of lines are held at once.

The interface IQKReportHelper is getting an in-order pagination entry point. Its default calls Init and returns false, meaning the document was formatted whole. TQKReportHelper is gaining a real version of it. This adapter, TReportHelperAdapter, wraps that helper behind the interface: it resolves the ICanvas and forwards Init, FormatNextPage and the other calls. If I don't forward the new call here, PreparePages gets the interface default. The adapter would then always format the whole document and report false, so the PDF loop would never draw pages while it cuts them. So I add an override that resolves the canvas the same way Init does and returns whatever FHelper reports.

I'm not putting any decision logic in the adapter. The helper already decides, through PagesDrawableWhileCutting, whether the document can be cut this way. Documents with page fields, notes, floating boxes or no-wrap paragraphs fall back to whole formatting, and the helper returns false for them. A test should check that the adapter returns true for a plain long document, and false when a note or a page-count field in the text forces whole pagination.